When the main frame closes, the world view is torn down but the terrain object (and the way network it owns) is not freed on close. The terrain should go away along with the world view when the window closes, so nothing is left behind at shutdown. The close-and-shutdown test should confirm that both the terrain and its way network globals end up empty.

Today the close path in the frame clears g_pSpielFeld, drops the accelerators, destroys the window and asks the loop to quit with code 0. The actual shutdown (freeing vehicles, writing best.sav and the settings file, freeing the game state) waits for the frame's deletion. Nothing in that sequence releases g_pTerrain, so a terrain built during play probably outlives the window. The way network hangs off the terrain, so it should disappear with it rather than be cleaned up on its own. That means that once the terrain is freed, g_pWayNetwork should also read null. I still need to check that the terrain's teardown really clears that global.

I want the terrain freed at the same point as the world view, on WM_CLOSE, not later with the game state. The test comment describes both of them going at close time. In CloseAndShutdown I allocate a bare CTerrain into g_pTerrain before posting WM_CLOSE. After the run I expect both g_pTerrain and g_pWayNetwork to be null, next to the existing checks for the view, the accelerators, the window and the quit request. To do that the test needs the world/terrain.h and world/way_network.h headers. The close handler probably has to tolerate a null terrain, since other tests close without one.